The screens panel loads the whole stored screen graph through screen_graph_get. That text includes every preview's widget tree, even though the panel draws its cards only from previews and needs one screen's tree only when that screen is picked. On a thousand-screen graph this means megabytes cross to the page and get parsed for nothing. We want a way to fetch the graph without widget trees and a way to fetch one named screen's tree on demand. Both should keep the same strict validity check, and everything else in the file should stay byte-for-byte as stored.

Today the strict reader, GraphReader, makes one pass over the file's text, and is_screen_graph_json runs it with keep false only to check validity. load_screen_graph_text hands that check to read_graph_file and returns the text as it is. Nothing records where things sit in the text, so the only way to drop the trees would be to parse into a ScreenGraph and write it back out. That costs a full parse, and the rewritten text would differ from the stored bytes. I'd rather keep the stored text and cut byte ranges out of it, because the reader already walks every member.

To do that, the reader needs to know where the current member's key starts. The base JsonRecordReader only has key_ as a decoded string, so I'm adding key_at_, the position of the opening quote, set just before the key is read. In GraphReader I also keep text_ so I can turn pointers into offsets. In the widget_tree branch of preview(), I note the key, skip whitespace to find the value's start, and run the existing array reader. If it succeeds, I record up to two spans. The first is the member's cut, for the lean text. The second is the value's span, for a lookup. Both hooks are optional pointers that stay null in the ordinary read, so is_screen_graph_json and parse_screen_graph_json behave as before.

The cut needs care so the result stays valid JSON. member_cut walks back over whitespace from the key. If it finds a comma, it cuts from that comma to the value's end. Otherwise the member is first in its object, so it cuts from the key forward, through trailing whitespace, up to and including a following comma if there is one. If widget_tree is the only member, only the member itself goes and the braces stay. Only whitespace can sit between a member and its separator, which is why this scan is enough. Because the reader visits spans in text order, I can splice them with one forward pass over a reserved string.

For the lookup, node() resets tree_ at its start, and preview sets tree_ when the value reads cleanly. After the node's record succeeds, if its name equals the wanted one and nothing is found yet, I store a WidgetTreeLookup with that span, which is null when the node has no preview. Comparing names requires the name as a string. With keep false, str() copies nothing, so I read the name with text() when looking. The first match wins. The whole document must still be valid, so I keep reading to the end rather than stopping early. If no node matches, the lookup reports found false.

In the storage layer, load_screen_graph_text gains a WidgetTrees argument defaulting to Kept, so existing callers are untouched. LeftOut uses the cutting check as read_graph_file's predicate and returns the cut text. load_widget_tree_text returns the tree's substring, "null" when the node has no preview, and a "No screen named ..." error when no node matches. The commands probably need a widgetTrees flag and a screen_widget_tree entry. I also noticed a loop in the command tests that copies each refused string, and I'm making it take a const reference.

The tests should pin down several things. The lean text must parse and carry no widget_tree in any preview. Apart from the cut members and their commas, it must equal the stored text, whether widget_tree comes first, last or alone among preview members, and with odd whitespace around it. An invalid file must still answer null. A named lookup must return exactly the stored bytes of the tree, "null" for a preview-less node, the first node when names repeat, and an error for an unknown name. The thousand-screen timing test should check that the lean graph has no trees, that the full graph is unchanged, and that the picked screen's tree arrives.